The logger's end-to-end tests are brittle in ways that hide real faults or break for the wrong reasons. A logger that cycles without end makes the harness collect output until it runs out of memory, instead of failing. Some checks look for the sensor listing with the wrong spacing. Others hard-code which free position each new sensor gets, or tie the unplug fault to conversion counts. Keys typed into the pseudo-terminal can arrive before the logger is ready for them. The tests should fail cleanly and follow the logger's real terminal output.

The harness reads the child's output in a loop until the read returns zero or less, so the loop stops only when output ends. The deadline guards against a logger that hangs silently, but not against one that loops and prints without stopping: the string just keeps growing. I want a size ceiling next to the deadline, with the maximum at 8 MiB. Past it, I kill the child with SIGKILL and record a failure that quotes only the first 20000 characters. Those characters are usually enough to show where the cycling began, and dumping megabytes into the gtest log would help nobody.

ListedPositions and the listing regex in SensorFaultsAreLoggedAndRecordsKept both expect "Temp" followed by five spaces. The ListingAgainstTheTable checks already expect six spaces before the serial. The patterns with five spaces most likely match nothing, which leaves the position map and lastListed empty or wrong. I'll switch both to six spaces so that all three places read the listing the same way.

ListingAgainstTheTable hard-codes, for each case, both the listing text and the record index of every sensor, including the order in which new sensors are added. That order depends on the order in which the bus enumerates the sensors, and the test should not fix that order. What matters is this: a table entry keeps its index and prints its place and label, and each sensor not in the table is printed as "New - Added at database position=" with a two-character, space-padded index. Taken together, the new indices must be exactly the table size, table size plus one, and so on. So each case will carry a table size and, per sensor, either a table index with its expected text or a marker for "new". The new positions are read back from the output, sorted, and checked to be consecutive from the table size. The pool check at offset 100 times the record plus 15 still runs on whichever index applies. Edge cases are the empty table, the lower-case serial that must count as new, and a final serial with no place or label.

In SensorFaultsAreLoggedAndRecordsKept, the kept line is cut at the last non-space character. LinePattern probably needs the single space that follows it, so I keep one more character before matching. In UnpluggedAdapterLosesNoRecord, I state the unplug fault in virtual seconds 4 to 9, which covers cycles 2 and 3, instead of in conversions. Because retries around a missing adapter may add cycles, "Next cycle" only has to appear at least five times.

On the terminal side, Key writes its byte the moment it is called. If the logger has not yet switched the terminal out of canonical mode, the byte sits in the line buffer, and a CTRL-C would still raise the interrupt. Before writing, Key will poll tcgetattr on the master every 10 ms, up to the deadline, until ICANON is clear. In the CTRL-C test, the session probably also stops for a key after the "Temp1(C)]" header, so the test must press one there before "Enter to continue".

For the CTRL-C test itself, I want to pin down that the interrupted cycle runs to its end. The output must contain "<< CTRL-C key abort >>". With that notice removed, the output must end with a complete wait line of eight dots and a time, then a blank line and "Closing". That end-anchored match replaces both the rfind-based tail check and the exact "Next cycle" count of two, which was the fragile part. The marker checks before and after Finish stay as they are.